The level solver has two problems. The first is that the best-first search has no deterministic mode of its own. The only way to get it alone, bounded by states and not by time, is the trap mode, and that mode also forces a fixed 2000-state budget. I want to run best-first alone with my own --max-nodes and get the same verdict on every machine.

The second is that when a state cannot be put back into the world, the solver says nothing. It can still report UNSOLVED or "proven" even though some moves were never tried. Those failures must be counted and reported, and a run that has any must prove nothing.

Today the tool's --trap-budget option does three things in parseOptions. It sets bestFirstOnly. It fixes budget.maxNodes to TRAP_PROOF_STATES, which is 2000. It sets seconds to TRAP_PROOF_SECONDS, which is 1e9 and in practice means no time limit. The best-first-only, no-time-limit behaviour is what makes a verdict machine-independent, but it is tied to the trap budget. A user who wants a reproducible best-first run on a larger level cannot choose the node count. I will add a --best-first option that shares the first and third settings. --trap-budget will then mean --best-first plus the 2000-state cap.

The time constant stops being about traps, so I am renaming it NO_TIME_LIMIT. I will also reword the header comment so --trap-budget is described in terms of --best-first. One subtlety is order. If --trap-budget sets maxNodes, a --max-nodes given after it on the command line probably overrides it, and the reverse order does not. That is the same as before, so I am leaving it alone. The usage string needs the new option as well.

The second problem is more serious. The Expander calls codec_.restore(code) in several places: quietWithPlayerAt, the walk loop in expandRegion, finishMove, and between moves in expandMoves. It ignores the return value each time. If a restore fails, the next move is played from whatever world is left over, and moves that should be tried from that state are missing. The search can still exhaust and claim UNSOLVED or proven=yes, which is a false proof.

I could abort outright on a failure. But that would throw away a SOLVED result that is still valid, since a found solution is checked by playing it. So I will count failures. A small restoreCode wrapper increments failedRestores_. expand resets the counter, delegates to a new expandState, and stores the count in Expansion::failedRestores.

The count has to reach every layer. The worker pool serializes expansions between processes, so encodeReply and readExpansion both need the new field, written and read in the same position. Search accumulates failedRestores_ in run(). In finish(), any failure forces exhausted to false, which keeps UNSOLVED and proven from being claimed. The Runner in solve_level adds the count to SolveReport::failedRestores.

In the report, printReport appends restore_failures= to the tail line and prints a stderr warning when the count is not 0. The tail buffer is 160 bytes, and the longer format should still fit with long values. The header documentation needs the new field too.

The include paths for after_script, expander, search and solve_level move from tools/solver/ to solver/, because those files now live there. worker_pool stays under tools/solver. I also need to check that removing shell/game_state.h from the expander breaks nothing.

A test should check that --best-first with a fixed --max-nodes gives identical output across --jobs counts. It should also check that --trap-budget still behaves as it does now. To cover the new counting, a codec that fails a restore should yield a nonzero restore_failures. In that case it must never say UNSOLVED or proven=yes, whether jobs is 1 or more than 1, so that the counts survive the pipe.